The updater reports failure in several different ways. Unpacking returns a struct holding an optional bundle path and an error string, fetching passes an error string next to a body, and version checks return an empty string to mean success. Callers must know each convention. All of these should report "a value or the reason it was refused" through one shape. The bundle check should also use the shared executable location rather than its own hard-coded path.

Right now `unpack` returns an `Unpacked` struct: an optional `bundle` plus an `error` string. Callers check the optional and read the string separately. `Updater::stage` keeps a whole `Unpacked` in its job only to call `value_or("")` on it. The fetcher's `done` callback takes `(error, body)`, and version and install checks return an empty string on success. Each caller has to remember which field wins. I am moving all of them to `Outcome` (`Outcome<std::string>`, or `Outcome<>` for the version check), with `refused(reason)` for failure and a plain value for success. An optional-plus-string pair was possible, but it leaves the two fields able to disagree. A single type whose `reason()` exists only on failure closes that gap.

Inside `unpack`, the directory-creation failure and the post-extraction refusal both become `refused`, and the success path returns `*bundle`. The removal of `into` on refusal stays as it is. `holdsApp` now uses `shell::bundleExecutable` from Relaunch.hpp instead of building `bin/corvane` by hand, so the check cannot drift from the relauncher. The header drops `Unpacked`. The `Job` in `stage` just stores a `bundle` string. The tests should assert on the boolean state of the result and on `reason()` containing each refusal, and they should keep checking that `bin/corvane` exists under `value()`, that nothing remains on refusal, and that a junk archive is refused.